The style-page code under editor/styles sits in its own namespace, tessarin::editor_styles, even though it is part of the editor. Callers and tests have to qualify across two namespaces or add using-declarations. Fold it into tessarin::editor so the editor is one namespace.

Today this file registers the designation_icons resource through a static helper, registerIconResource, that wraps Q_INIT_RESOURCE in a once-only lambda. That helper sits at file scope, outside any namespace. Everything after it, including designationImage, lives in tessarin::editor_styles. I am renaming that namespace to tessarin::editor across the styles sources, headers and tests. Keeping editor_styles as an alias or inline namespace would avoid some churn, but it would keep the split the project no longer wants. Here the rename is just the opening and closing namespace lines.

The helper has to stay where it is. Q_INIT_RESOURCE declares and calls a function that the resource compiler emits at global scope, so calling it from inside a namespace would look the name up in the wrong place. I'm extending the comment to say so, so nobody moves the helper inward. The callers need updating too: initialiseFeatures and registerEditorClasses, where the call becomes unqualified. The test fixtures' testing namespace moves as well, and the tests should sit inside tessarin::editor rather than use using-directives. The existing tests, including designationImage's bounds check, should then build and pass unchanged.